Capitalised -ing words are misread as people's names when their capital comes from the form of the line and not from a name. Examples are headlines such as "Notes on Renting a Car in Spain" or "The Joy of Riding", the first word under a heading ("Travel Notes\nRiding a bike…"), a capital after a colon, and list lines. In these cases the verb (rent, ride, dine, wait) is dropped from the extracted words. Those words should count as words. Real names such as "Liming" after a greeting ("Dear Liming,"), after a surname, or named elsewhere in the text must still not turn into "lime" or "lip".

Today `isNameInIng` treats a capitalised -ing word at a sentence's start as a name only when `mayBeANameAtStart` holds. Inside a sentence it is a name unless a noun-leading word precedes it, or it sits in a headline with no surname before it. The headline test is narrow: it needs a capital right after the word, or a capital before it with no lower-case word after. "Renting" in "Notes on Renting a Car" has lower-case neighbours, and "Riding" in "The Joy of Riding" ends the line after "of", so both fall through as names. "Riding" under "Travel Notes" has a capital before and a lower-case word after, so it is no headline either. The greeting case goes wrong the other way: "Dear" is capitalised and nothing joined follows "Liming", so the word probably counts as in a headline and is rejected as a name unless "Dear" looks like a surname.

I want to keep the existing paths and add a notion of a capital "by form". A line that starts a sentence and is mostly title case (letting small words such as "of", "and", "the" stay low) counts. So does the first word of a line under up to a few headings. In such a place the word is a name only if no reading is a verb, a surname precedes it, or `markNamesInIngAtStart` learned from an ordinary sentence that the text uses it as a name. That last case needs the line starts, so `readingsInContext` and `markNamesInIngAtStart` should take the whole token text rather than the bare vector. The line walk is costly, so it should run only for the few tokens that reach it. A preceding greeting returns a name directly.

The test should pin both sides. Headlines, colon and list capitals and under-heading lines must yield rent, dine, ride, wait. Ordinary sentences, greetings, surname headlines, "Daming" and a name repeated in a title must never yield lime, lip or dame. How colon and list cases already behave still needs a check.